Closing the main window drops typed work without asking unless an experiment file was opened or saved earlier in this run. A fault during a calculation is thrown instead of shown as an error box that says what to fix. Closing should ask whenever any field differs from the start-up texts or from the last saved or opened file. A fault should show an error box that names its cause.

Today closeEvent asks MayLeaveEdits only when m_experiment.UsedFiles() is true. A student who never touched a file therefore loses every edit on close. The Experiment class is dropping m_file and UsedFiles in favour of m_folder, so the guard has nothing to hang on anyway. Changed() already compares against m_lastStored, which SetStartTexts probably seeds with the start-up texts. That means calling MayLeaveEdits unconditionally is enough: untouched fields still close at once, and edited ones ask. I should check that the start texts are actually set at startup, or a fresh window would prompt every time.

In Button1Click, a fault is thrown as ArithmeticFault. I'd rather call ShowFaultBox directly with the message and ShownCause(outcome.faultCause), as TForm_Result does, so the box gets its cause line. Tests should pin down three things: closing untouched fields with no file does not prompt, closing edited fields does prompt, and a fault shows a FaultBox whose text has the message, a full stop, and the cause when there is one.